The UI script player can only drive modal dialogs, one level deep, and only with control actions. Instrument windows such as the network analyser's are modeless, so a script cannot type into them, press their keys, follow a dialog they open, or save a picture of them. Inside a dialog block, file, answer, clipboard, advance and idle are not accepted. An id the dialog does not have is not reported at the script line that names it. And "show" does not say whether a check box or radio button is set. Scripts should be able to test instrument windows end to end.

Today a "dialog ID|NAME" block collects control actions up to ok or cancel and queues them as a script for the next modal dialog of that template. Inside the block, DialogAction accepts only show, click, set, select, spin, check and page. Nothing in the player reaches a window that is already open and modeless. The network analyser example that the other changes introduce is exactly that kind of window, so the instrument tests cannot be written as scripts yet. "show" prints only id and text, so a test cannot see the state of a check box or radio button either.

For modeless windows I want a "window ID|NAME ... end" block. Queuing cannot work here, because the window is already open. Instead, each line is played at once through a DialogDriver built over the window. The window is found among the top-level windows and their children. It must be a Dialog that is not modal and is visible, and its TemplateLabel or GetTemplateName must match the label, ignoring case. I look the window up again before every line, because a key may close it, and a missing window becomes a script error. "png" in the block writes the window through headless_.WritePng. A "dialog" line inside the block queues a dialog script, the same way a top-level dialog block does, for whatever dialog the window's keys open next.

Dialog blocks themselves need three things. First, they need to nest, since a dialog opened from a dialog is common. An inner block is parsed recursively, and its Queue call becomes an action of the outer script. The queuing then happens only when the outer script reaches that point, after the lines that open the inner dialog. Second, a block may close with "end" instead of ok or cancel, for a dialog that one of its own buttons closes. Then nothing is pressed, and the existing HasEnded guard still stops lines aimed at a closed dialog. Third, file, answer, clipboard, advance and idle should work inside blocks. Rather than duplicate them, I replay the single line through Play. "advance" with a valid count is the exception and goes to the driver's Advance, so the dialog's own clock is moved.

Control ids cannot be checked while parsing, because the dialog exists only once it opens. So each id-bearing action gets a wrapper that calls FindControl first. If the control is missing, the wrapper notes an error with the script line number, and only the first such error is kept. The dialog script stops after any action that leaves an error. Run checks for it after each Play, moves the index to the line with the noted number, and fails there. A shared action that fails inside a block uses the same deferred path. "show" and "page" stay unwrapped, since they name no control id.

"show" additionally prints a tab and GetCheck for buttons whose Kind is CheckBox or RadioButton. Other controls keep the old format, so existing expectations that do not touch those buttons stay as they are. The help text of DialogAction must list the new verbs and "end", and the "dialog ohne …" message must list "end".

Tests should pin down several things. A window block over the analyser window reads back its controls and writes a png. A nested dialog opened from a window or dialog is driven by its inner block. A wrong id inside a dialog is reported at that id's own line, not at the block head. A window label that is not open fails with "kein Fenster". "show" prints the check state. The lumped-document test skips files whose names start with "vna_", because the instruments' tests open those.